The per-user settings file is a process-wide singleton. Tests can only point it at a temporary folder through a global override that they must set and clear by hand. Settings and the update check are located two different ways. I want the settings file's location supplied by whoever creates it, so tests never touch real user settings and need no global state.

Right now SettingsFile is a JUCE singleton that derives from DeletedAtShutdown. Its private constructor reads settingsLocation(), which returns a static override guarded by overrideLock when one is set and otherwise the default file from options(). Tests call setLocationOverride and deleteInstance around every fixture. The update check in SharedServices has a separate override struct of the same kind. Both are hidden globals, and a test that forgets to clear them leaks into the next test. I'd rather have SettingsFile take its file in an explicit constructor and drop the singleton macros, clearSingletonInstance and the override lock entirely.

Ownership moves to SharedServices. It builds the file lazily in settings() from a ServiceLocations, so the object is created on first use and dies with the services. Its destructor still stops the timer and saves anything pending. Because the save is a timer, creation and destruction have to happen on the message thread. The editor fixture then recreates the services to stand in for a restart. A test should pin down that a change still pending is written before the next read, and that the temporary folder is deleted only after the settings object is gone.